The history panel shows the history curve and lists in tabs, with the summary beside them, but gives no statistics on the same history. Users want the statistics as another tab in that panel, so they can check them without leaving it.

CDlgHistory gets its pages from HistoryPages and owns them. It puts the data pages into dataTabs_, and PlaceSummary keeps summary_ beside the tab page area. It does this through eventFilter and resizeEvent, wherever the layout moves that area. The statistics view fits as one more tab in that same set. So the wiring probably belongs with HistoryPages and the code that builds the tabs, not in this class's interface. DataTabs() and SummaryPage() stay as they are. The header comment at the top of the file still describes only the curve and lists, so I am bringing it up to date. While I am in the file, I am also indenting the public, protected and private labels by two spaces, which probably matches the style used elsewhere.

The edge case I care about is the summary's position. A third tab can change the width of the tab bar, and it can change the page geometry when the user switches tabs. eventFilter already follows the page area, so placement should still hold, but it needs a look. A test should confirm three things: DataTabs() holds a statistics tab along with the curve and lists, the panel still owns every page, and the summary stays beside the page area after a resize and after switching to the statistics tab.